The LoRa network settings model, like the other placeholder settings models, is still built on the start-up placeholder database. It should sit on the project's real settings model base, so that it reads and saves the configuration through the same store as everything else.

Today LoraNetwork derives from PlaceholderModel, which comes from the session placeholder database header, and it passes the collection name "loraNetwork" to that base. The System, Snmp and RemoteAccess placeholders do the same. The application start-up and CustomRole are moving to the configuration database. Models left on the placeholder base would then be working against a different store. The fix is to include the core settings model header and derive from SettingsModel, still passing "loraNetwork". I keep getCardFrequencyBand with its stated contract: it writes 915, 868 or 2400 for card 1 or 2 and returns false when the band is unknown. This placeholder reports no band, so start-up leaves the LoRa settings alone.

The base API differs in places. The start-up code now calls getError instead of getErrorText, and CustomRole uses get with a default instead of getCollection. Any other use of the old calls, and probably the placeholder header itself, still needs a look. A test should pin down that LoraNetwork is bound to the "loraNetwork" collection and that getCardFrequencyBand returns false for both cards.